Importing an image-based subtitle hangs if the chosen path is a named pipe instead of a regular file, or if the .SUB picture file that should sit beside a VobSub .idx is one. The import's own read blocks on the pipe, and mkvmerge, which the import runs, blocks on it too. The app then waits forever with no message. The import should refuse such paths at once and tell the user in plain words what is at the path, such as a named pipe, a folder or a device, and that it is not a regular file.

Today `readWholeFile` builds a `QFile` from the URL's local path and calls `open(ReadOnly)`. On a FIFO that open blocks until a writer shows up. The main import path is worse: `importImageSubtitleURL` goes straight to `createTempVideoForSubURL`, which probably hands the path to mkvmerge, and mkvmerge waits on the pipe like any reader would. For a VobSub index, mkvmerge also reads the picture file next to it, so checking only the index path is not enough.

I'll use the shared regular-file helper that the document-opening code now relies on. `openForReading` opens non-blocking and checks the type with fstat after opening. That covers `readWholeFile`, and it also catches a pipe swapped into place between the check and the open. mkvmerge does its own opening, so there I can only check before launching it. So right after the `importing_` guard is set up, I add a check that stats the subtitle path and, for vobsub types, the partner file. When `pictureFileOf` finds a real picture file, I trust it and skip the check. Otherwise I check `plainPictureFileOf`, because that is the file mkvmerge would look for. On a refusal I set `failureReason_` under `mutex_` and return `resultTypes::error`. Returning early still runs the scope guard, so waiters are notified. Missing or unknown paths pass through, so the existing error handling for those cases stays as it is.

The pre-check has a small race: a pipe could be swapped in after the stat and before mkvmerge opens the file. Closing that would mean passing mkvmerge an fd, which is out of scope here. Tests should cover three cases. An .idx path that is a FIFO should fail fast with a message naming a named pipe. An .idx whose plain .sub is a FIFO should fail with the "matching .SUB file" prefix. A normal .idx/.sub pair should still import.